Reading a cipher file's header currently fails outright when either header line is longer than the allowed bound. Such a file can't even have its stored password checked. The reader should keep the first bytes of an overlong line up to the bound and report that the line was too long. It must still never hold a CR-less file whole.

Encrypting a source or extracting a cipher file's body also trusts that the input stays put while it is read. If another program truncates, appends to or replaces the file meanwhile, the output is committed anyway. In that case the run should fail with a "changed" reason. Extraction should also refuse when the body no longer belongs to the header that was checked.

Today `HeaderReader::ReadLine` gives up with nullopt as soon as the line gathered so far plus the next stretch would pass `MaxHeaderLineLength`. `ReadHeaderLines` then returns nullopt, exactly as it does for a missing or unreadable file. The caller cannot tell "too long" from "unreadable", and it gets no text at all, not even the leading bytes that hold the stored password. I want an overlong line cut at the bound rather than refused. I also want that fact recorded in an `overlong_` flag, exposed through `Overlong()`, and carried into `HeaderLines` as a new field.

When the bound is hit, I append exactly `MaxHeaderLineLength - line.size()` bytes. That count always fits in `take`, because the test that fired was `line.size() + take > MaxHeaderLineLength`. I then set `ended_`, move `next_` to `end_` so the rest of the buffer is dropped, and break out. Since reading has ended, a second `ReadLine` after an overlong first line yields an empty line. If only line 2 is long, line 1 comes back normally and line 2 is cut. The reader still never buffers more than the bound, so megabytes without a CR stay cheap. The cut must land on the same byte whether the file arrives in 3-byte reads or 1 MiB reads, so the test should run both chunk sizes through `ChunkedFileServices`. The test should also check `overlong` together with both line texts, for lines exactly at the bound, line 1 past it, line 2 past it, and a huge CR-less file.

The second problem is that `WriteCipherFile` and `ExtractBody` read the input to its end and then `Commit` the output with no check that the input held still. The project already has per-handle `InputFile::Stamp()` and a by-path `FileServices::Stamp(path)`, both optional. I take the handle's stamp right after opening and treat a missing stamp like an unreadable input. After the last read and before `Commit`, I compare two things against that first stamp. The handle's current stamp catches a file that was cut short or grown. The stamp at the path catches another file put in the name's place. I put this in one helper, `UnchangedSince`, shared by both functions. Checking at the end is enough: the replacing output is not committed until then, so returning `SourceChanged` or `CipherChanged` early just leaves the destination as it was.

Extraction has a further gap. The header is read and judged in one open, and the body is restored in another. `ReadHeaderLines` therefore records the stamp it saw, and `ExtractBody` takes an optional header stamp. If one is given and differs from the stamp at the second open, I refuse with `CipherChanged` before creating any output. The parameter is optional so callers that do no header check keep working. The fuzz driver still calls `ExtractBody` with three arguments, so the declaration probably needs a default, and that still needs a look.

Several other things follow from this. The result enums need the new `SourceChanged` and `CipherChanged` values, and `HeaderLines` needs its `overlong` and stamp fields. Each reason mapping needs an entry, such as `Messages::ReasonChanged`. Every `InputFile` wrapper in the tests has to forward `Stamp()`. Callers of `ExtractBody` in the decryption path should pass the stamp from the header they checked. Any caller that treated a nullopt header as "too long" must switch to reading `overlong`.

For tests, the faulty file services can append a byte to the file when a read first hits the end. That should make both operations report the changed result and leave no output behind. The fuzz check should now require that a readable file's header is always read. It should also require `overlong` to match whether either expected line passes the bound, and line 1 to equal the first `MaxHeaderLineLength` bytes of the expected line.